Movies play today as pictures and sound only: the actions attached to their frames never run. Scripted movies therefore ignore their own stop, goto and variable logic. Hosts can also reach only the root timeline and a plain variable table, so target paths to clips fail. The player should run each frame's actions as that frame is reached, including its one-time initialisation actions. FlashVars and query variables must be visible to the first frame's scripts. Host calls for variables, properties, frames and offered functions should reach the script model. Movies built for the newer script engine should keep playing their timelines only.

Right now `MoviePlayer::Load` parses the file, resets the timeline, starts the clock and announces frame 0 to the sound. `Step` and `Tick` only catch up stream sound, advance the timeline and call `FrameReached`. Nothing ever reads a frame's `Actions` or `InitActions`. Host variables go into the plain `Variables` root. On the control side they are applied after `Load` has finished, so even a script engine would run frame 0 before seeing them. That order has to flip. `Load` should take the query string and set it after the machine exists but before the first frame's actions run.

I want one place where a frame really happens, and `Advance` is it. `Step`, `Tick` and `FollowStream` all go through it. It starts the script clock and runs any frames reached but not yet entered. It catches up sound, moves the timeline and runs the newly reached frame. Then it fires timers and enter-frame handlers and runs whatever frames those sent the timeline to. Finally it catches up sound again, so frames the scripts jumped to are heard. `FollowStream` now treats any position other than previous + 1 as the stream starting over, because a script may have sent the timeline elsewhere.

Entering a frame is tracked with `entered_` rather than hooked into the timeline. That way host gotos (`GotoFrame`, `TGotoFrame`) just call `RunReachedFrames` afterwards. A frame whose actions keep going to other frames could spin forever, so the loop stops after `MaxFramesEnteredAtOnce` (64) entries in one call. `initialised_` is one flag per frame, so init actions run once only. A current frame at or past `Frames.size()` is skipped rather than indexed. When the machine is idle and its heap asks for it, I collect garbage there.

The awkward case is a script that loads or unloads a movie while it is running. Destroying the machine or the `Movie` it refers to under its own feet would be fatal. So `Retire` moves a still-running machine, and the movie it points at, onto retired lists. `ReleaseRetired` frees them once none is running; it is called on each load and each advance. `FrameReached` must also tolerate `movie_` having vanished during a script. Movies flagged `ActionScript3` get no machine at all, since their code is not run. In that case every host call falls back to the old behaviour. `FindTimeline` and `CallFrame` then accept only root names ("", "/", "_root", "_level0"), and variables use `variables_`.

Elsewhere, the control has to hand itself over as the `ScriptEvents` sink. `FinishLoad` passes FlashVars plus the pending query into `Load`, encoded as UTF-8 when the file's version byte (index 3) is 6 or more. `put_FlashVars` goes through `SetVariablesFromQuery`, and `TGotoFrame`, `TCurrentFrame`, `TPlay` and `TStopPlay` go through `FindTimeline`, so "/clip" and "_root.clip" work. `InstructionsPerFrame` becomes the machine's budget, and a runaway script is stopped instead of hanging the host. Whether `ActionMachine::Running` is reliable across nested calls still needs a look, since retirement depends on it.

Tests should pin down several behaviours. A frame-0 `stop()` keeps the timeline on frame 0. Init actions run once even when a frame is revisited. Two frames that keep going to each other return after the cap. A variable from the query is readable by frame 0's actions. `GetVariable` and `SetVariable` round-trip through the machine. Loading a new movie from inside an action does not crash, and the old machine is freed on a later advance. An AS3 movie has no `Scripts()` machine and still advances.